When a store to the ESC reads back different settings, the error message in the window ends with window-specific advice and a backup path. The command line shares this code, so it prints text about a window it doesn't have. Also, if a store fails and the ESC then turns up again with no valid settings, the way back should be the backup taken just before that failed write. Instead it is whatever backup is newest. The mismatch text should only say what differs, and each program should offer its own way back.

Right now `tellMismatch` lists each difference between what was written and what was read back. It then appends a blank line and one of two strings. String 20315 is used when `report.backup` is empty. String 20314 is used otherwise, formatted with the backup path through the local `pathText` helper. That tail tells the user their values are still in the window, which makes no sense when the command line runs the same store. I'll drop the tail and let the message end after the differences. The command line already receives `report.backup` and can print the backup together with the command that restores it. The window gets its way back from the recovery offer instead. With that, `pathText` has no use left in this file, so it goes too.

The second problem is timing. The interesting moment is between taking the backup and knowing whether the write succeeded. If the ESC vanishes mid-write and comes back erased, the recovery offer should point at the backup from just before that write. So in `storeParameterBlock`, once `backUp` succeeds and `report.backup` is not empty, I record it in `state.failedStoreBackup`. I keep the previous value in a local first. On a verified store, where the read-back is complete and the bytes match, I put the earlier value back. On every failure path the new backup stays recorded. Putting the earlier value back, rather than clearing, matters for one case: an earlier failure's backup is still owed to the user and shouldn't be forgotten by a later success. Clearing it after a restore is the recovery code's job.

For tests, the mismatch test should expect the text to end at the last difference, and `report.backup` should name the expected file. The erased-ESC test should get a question offering "Restore the backup from before the failed write" and no messages. It should also confirm that storing the kept changes still succeeds.